Dragging a note's velocity field in the clip editor either records an undo step on every call, or records none and leaves the caller to decide when to snapshot. The clip length field has its own once-per-press undo handling. Both fields should behave alike: exactly one undo step for each pointer press on the field, with the press tied to that particular note or clip.

Today set_note_velocities takes a `snapshot` flag. When the flag is set, it goes through apply_edit. When it is not, it writes the listed notes' velocity and publishes, so the GUI caller has to work out when a drag begins. set_selected_clip_length instead calls push_undo_once_per_gesture and then looks up the selected clip a second time. The mixer page and effects panel are moving to the same model, with a pointer-driven control_* path that gives one undo step per press. I want both note-editor fields on control_gesture with a gesture key. For velocity the key is {GestureKind::Velocity, track, clip, note}. For length it is {GestureKind::ClipLength, track, clip}, using the selection indices captured up front. Passing `note` in the key, rather than just the list, should keep a press on one note's field from merging with a press on another's.

The early returns stay as they are. If no listed index is a note, nothing happens. If no MIDI clip is selected, nothing happens. Both bodies still publish. The callers in the clip editor need updating to pass ctx and the note index and to drop the flag, and the header comments need to describe the new contract. A test should pin down a few things: a press held over several frames leaves one undo entry, a second press adds another, and passing no valid notes pushes nothing.